The candidate file leaves out two things a breeder needs when choosing among candidates. When a run has contemporary groups, it does not say which group each candidate belongs to. When a run has genotypes, it does not say which candidates are genotyped. Users must match these up by hand against the input files. The file should carry each candidate's group name, left empty for an animal without records, and a 1 or 0 for genotyped, as columns at the end of each line.

Today write_outputs builds the CandidateColumns inline from names.par.k0 and names.names and sets only the ebv flag. Neither the contemporary groups nor the genotypes ever reach the candidate writer. The header and line writers elsewhere learn to emit contemporary_group and genotyped when the columns hold a non-null fixed pointer or a non-empty genotyped vector. OutputNames gains fixed and genotypes pointers, which compute fills from its optional groups and input.genotypes. So what this file has to do is carry those into the columns. I am moving the construction into a small columns_of helper so the const columns stay readable. The ContemporaryGroups pointer passes through as is. For genotypes I turn the animal list into a std::vector<bool> sized to ped.nanim, so lookup per 0-based line is direct and the vector stays empty when there are no genotypes.

Edge cases are worth thinking through. A candidate without records gets group 0, which must print as empty. The genotypes' animal indices are probably 0-based pedigree positions, and I should check that. Header order matters: contemporary_group goes before genotyped, and both go after the EBV columns. The tests should check the last header field, the group per candidate against the herd with both grouped and ungrouped rows present, and 1/0 flags against the genotyped set with both values present.